The world test fixtures for pointer and actions each repeat the same setup to get a cat with a given trust on screen. They give a cat, patch its trust in a second mutation, start the world, wait for the cat and clear its leave time. That duplication should live once in the shared fixture, so each suite stays short and the setup cannot drift between suites.

Today giveCat in the shared WorldFixture always creates a Cat with default trust. Both the WorldPointer and WorldActions fixtures then call store->mutate a second time to set trust. After that they call makeAndStart and waitForCat, then reset world->leaveAt so the visit has no end. One catch is that waitForCat uses ASSERT_TRUE, so a failure inside it only returns from that helper and the caller keeps running against a null actor. I'll give giveCat an optional trust parameter that defaults to 0, set in the same mutation that builds the cat. Existing callers keep working, and the second mutate is no longer needed.

Then I'll add a startWithCat(trust) helper to the fixture. It wraps waitForCat in ASSERT_NO_FATAL_FAILURE so it returns before touching world->leaveAt. Both catOnScreen helpers shrink to a call to this helper plus their own suite-specific setup. I don't expect the tests to behave differently. They only need to keep passing, now with a shared helper that stops cleanly if the cat never arrives, though each catOnScreen keeps running after it returns.